Scripts that call the file-handling commands, or the `testfunc` debugging command that reports the screen's width and height, stop with an unknown-command error today. Those commands exist in their own modules but the interpreter does not know about them yet. Games that use them should run as written, and the engine's state should hold whatever these commands need.

`programCommands` builds the command table once from a fixed list of command groups, lowest layer first: labels, flow, variables, system, archive, persistent, sound, image, scene, effect, text, button, text entry, save game, menu and startup. Neither the file commands nor the screen group is in that list, so the table never learns their names. The screen group holds only `testfunc`, which ends the game with a "%d %d" report of `e.screen.width` and `e.screen.height`. I am placing the new groups where the layering suggests. The file commands go right after the archive group, since they probably build on archive access. The screen group goes after sound and before image, because images and everything above them draw onto the screen buffers. I also need the file commands header in this file.

`Engine` is built in `EngineRecords` with positional aggregate initialisation. The engine side probably gains one more default-initialised member for the file commands, so the list needs one more `{}` before the `nullptr`. I still need to check where that member sits in `Engine` so the references that follow (archives, save, sound and the rest) still line up. I should also check how table building treats a name that two groups both define. Tests should confirm that `testfunc` and the file commands resolve through the table, that `testfunc` reports the configured size, and that an engine built by `makeEngine` still has its references bound to the right records.